LeesDetails runs the slash-form parse on every details text, even ones that do not start with a slash. Only then does it throw that result away. Texts that are plainly not slash form should not be walked for slash fields at all, and the parsed outcome must not change.

Right now LeesDetails calls SlashVorm on the whole text first. Only after that does it check two things: that the result is non-empty, and that the trimmed text starts with '/'. So every plain free-text description pays for a full slash walk, and the pieces found are thrown away. The guard is right but sits in the wrong place. I want the start-with-slash test to decide whether SlashVorm runs at all, which means an empty vector for any other text. The emptiness check then stays as the only condition on the branch. I'm keeping it as a single const initialised with a conditional rather than an early return, so the rest of the function flows as it does now.

The behaviour should be the same. A text without a leading slash falls through to the non-slash handling, as it does today. A slash text that yields no pieces also falls through. Leading whitespace before the slash still counts, because the test is on tekst.trimmed(). Whether SlashVorm does more work than this, such as side effects, probably needs a look. A test should pin three cases: a text with a slash inside it but not at the start keeps its omschrijving untouched; " /NAME/x" with leading space is still read as slash form; and a bare "/" with no fields falls back.